The CLI's sweep command compacts the database silently. On a large database it can run for a long time with no sign of life. When stderr is a terminal, the sweep should show progress there. When stderr is not a terminal, output should stay as it is today.

Right now sweepCommand configures a dbaccess::DatabaseSweep with the link, database path and password, then calls Sweep() with no arguments and returns 0, so nothing is reported while it works. The sweep apparently also has an overload taking a dbaccess::WorkControl, which is where progress can be hooked in. The command context now carries errIsTerminal, threaded through from runCli, so the command can tell when err is a terminal. I build a TerminalProgress on c.err with that flag and the label "compacting". If it hands back a control, I call Sweep(*control); if it hands back null, I fall back to the plain Sweep().

I pick the overload per call instead of always passing a control. That way the non-terminal path keeps the same call it has today. Piped or captured stderr probably gets no progress text, but that is TerminalProgress's job and still needs checking. Since progress is a local object, it cleans up on return and when Sweep throws. Tests should run runCli with errIsTerminal false and check that err stays free of progress output. They should also exercise the terminal path and confirm it still returns 0.